The texts people see in the app (window title, control labels, messages, the message box caption) are scattered as literals across several files. The "Brenvo1" caption exists in two places. All of them should live in one shared place, so changing or translating a text means one edit and they cannot drift apart.

Right now QtMessageBox::Show builds its QMessageBox with a file-local kCaption, a QStringLiteral("Brenvo1"). The search code separately declares kApplicationTitle as "Brenvo1", and Form1 hard-codes "Scandilo", "Percorso", "Trova" and the other labels. I am gathering all of these into one texts namespace in platform/window_texts.h, stored as UTF-8, probably as std::string_view, since the search layer is plain C++ and cannot hold QStrings. So in this file I drop kCaption and pass texts::kMessageBoxCaption through the existing FromUtf8 helper. That helper already takes a string_view and passes its size, so it does not depend on a terminating null. The shared header has no Qt in it, so the search layer can include it without picking up Qt.

Other code has to move with this. The search header loses kApplicationTitle and kFolderMissingMessage. UnreadableEntriesMessage and the missing-folder path read their text from the shared namespace, and Form1 uses a small Text() helper to convert. Anything else that still uses kApplicationTitle needs a check. A test should pin down that the box's windowTitle equals the shared caption, and that the body text and details still show as plain text.